The data layer runs whatever SQL text a caller hands it. Execute passes any statement through a Jet-to-SQLite translator, and Query accepts any SELECT. In practice the program runs exactly one structural statement, the creation of the RESULTS table, and reads only the three statistics grids. Caller-written text should no longer become SQL. Execute should accept only the RESULTS creation statement and reject anything else without changing the file. The statistics grids should still be readable in their usual order, and also ordered by any column the league schema defines for that table, ascending or descending.

Today `Database::Execute` takes a string, runs it through `TranslateJetSql`, and steps it. That translator copies quoted literals through, turns bracketed names into quoted identifiers, and, inside CREATE TABLE, maps Jet type names such as COUNTER, MEMO and CURRENCY to SQLite ones. `Query(const std::string&)` normalizes the text with `NormalizeQueryText`. If the text matches one of the grid query texts, it takes the `GridQuery` path. Otherwise `RunQuery` prepares the caller's SQL and rejects it only if `sqlite3_stmt_readonly` says it writes or if it returns no columns. So any text a caller writes ends up prepared against the file. I want the layer to run only text it owns.

For Execute I will keep the string parameter but make it a recognizer, not a pass-through. The caller's statement is normalized and compared with the normalized `kResultsCreateStatement` from the schema header. Normalization folds blanks to one space, drops a trailing ";", and upper-cases with `detail::UpperAscii` applied to the finished string. On a match, the layer runs its own `detail::kResultsCreateSqlite` through `detail::Exec`. The alternative the code suggests is to keep the translator and guard it with a whitelist. That still sends caller text to SQLite, and the only statement that ever needs translating is one I can write in SQLite form once. So `TranslateJetSql` goes. The statement check comes before the read-only check, so a foreign statement on a read-only file reports `kSyntax`, not `kReadOnly`. Both messages say nothing was changed. The generation counter is still bumped after a successful create.

For reading, I will drop the free-form `Query(string)` and the read-only and zero-column guards. Every statement will now be built inside the layer, so those guards have nothing left to catch. `RunQuery` becomes a file-local `ReadResult`, and `GridTable` maps the enum to a table name. The new `Query(GridQuery, orderBy, SortOrder)` looks the column up with `FindLeagueTable(table)->Find(orderBy)` and refuses unknown names with `kColumnNotFound`. It then resolves the column's actual spelling through `ReadTableInfo`, and only `info.columns[k]`, quoted, goes into the ORDER BY. The one-argument `Query` keeps the old keys, TEAMNAME for TeamStats and TEAM otherwise, in ascending order. `COLLATE NOCASE` and the `rowid ASC` tie-break stay for both directions, so ties keep table order even when sorting descending.

There are edge cases to watch. Upper-casing the whole statement also upper-cases anything inside quotes, which is acceptable because the result is only compared, never run. A schema column that is missing from the actual file still gets its own `kColumnNotFound` message. Whether `TableDef::Find` ignores case probably decides whether "teamname" is accepted, and I need to check that. `GridTable` throws with an empty file name for an out-of-range enum.

Other code needs a look. The header declarations of `Execute`, `TranslateJetSql`, `RunQuery` and the string `Query` must change. `SortOrder` has to be declared somewhere callers can reach. Every caller that passed SQL text to `Query` or wrote its own CREATE TABLE for `Execute` must be moved over, and any test of `TranslateJetSql` removed. `GridQueryText` may now be unused here, so I should check whether anything else still needs it.

Tests should cover the following. Execute accepts the RESULTS statement with different spacing, case and a trailing semicolon, and creates the table. It rejects any other statement with `kSyntax` and leaves the file untouched. On a read-only file it gives `kReadOnly` for the right statement and `kSyntax` for a wrong one. The default grid queries return the same order as before. Descending order works while equal keys stay in rowid order. An unknown order column fails with `kColumnNotFound`.